Item editors shown in the main window's right-hand area have no common way to reach what the window owns. They cannot write to the model through the window's edit gate, see the currently open project, show a display in the preview area, or end editing as a whole. Editors such as a photo or video editor need all of these.

Today the editor interface only has startEditing and stopEditing. The main window opens an editor on an item and closes it, but gives it nothing else. An editor that has to write the model, read the project, draw a preview, or offer a Done command would need those handed over one by one, per editor and per constructor. I would rather bundle them into one context struct that the window passes once, when it installs the editor. The struct holds an HLEditWrite for gated writes and a function returning HLProjectContents. That has to be a function and not a stored value, because new or open swaps the project underneath. It also holds the preview host widget, defaulting to null, and an end callback.

The base class stores the context in a protected member with setUp and context() accessors, so subclasses can use it directly. The main window needs to call setUp for each editor it installs. Each editor probably still needs a look to see where it should use the context instead of its own wiring. Editors have to tolerate a null previewHost and an empty end if setUp was never called. A test would check that a set-up editor's write goes through the supplied HLEditWrite, and that contents() reflects a project replaced after setUp.